The setup tool has four shortcomings. Uninstalling deletes the whole program folder, including the user's received and sent faxes. Installing refuses to run when Daskin, the cover page editor, was not built, although brel works without it. The fax printer's files (backend, filter, PPD) are not installed even when they were built alongside brelset. The install page shows no progress while files are copied. The wanted outcome has four parts. Faxes survive an uninstall. A missing Daskin is skipped. The printer files are installed when present. The page can show each step with its source and target.

Today InstallSystem first checks every name in kInstalledPrograms under from.programsDir. If any is unreadable it stops with kSourceMissing. It then copies those programs and the resources tree, writes the menu, autostart and unit entries, and calls the addFaxPrinter hook. UninstallSystem calls DeleteFolderTree on dir and, when dir differs from p.ProgramDir(), on p.ProgramDir() as well. That removes everything under the program folder, including the faxin and faxout folders where brel keeps the user's faxes. I don't want an uninstall to destroy data like that.

For Daskin I add a small predicate that names it as optional. Both the early check and the copy loop consult it, so a missing Daskin is skipped instead of failing the run. brel itself and brelset stay mandatory. The header now lists the fax printer's files in kFaxPrinterFiles and says they are carried in programsDir/printer. I copy each one into Prefix()/printer, creating that folder first. A file that is not there is skipped quietly, because brel reports the missing printer at its own start. Files without a dot in the name are programs (the backend and the filter) and get 0755. The PPD gets 0644. A copy that fails still ends with kCopyFailed, as it does for the programs.

Progress goes through the new hooks.progress callback. I count one step per program, one per printer file, and three more: the resources tree, the menu entries and the fax printer queue. The counter ticks before the optional-program and missing-printer-file skips, so it always reaches the total. Steps without a real source file pass an empty source, which the header allows. The queue step shows the queue's display text.

For the uninstall I considered teaching DeleteFolderTree about kept folders. However, it is a general helper that is also used on the prefix, and its header contract is plain. Instead I write a separate routine for the program folder only. It walks the top level, leaves faxin and faxout alone when they hold any file at any depth, and deletes other subfolders with DeleteFolderTree. It unlinks plain files and passes over dot-named folders the way DeleteFolderTree does, marking the run incomplete for those. It removes the folder itself only when nothing was kept and nothing failed. Keeping fax folders is the intended outcome, not a failure, so it does not clear complete and UninstallSystem can still return kNone. An empty or files-free faxin is deleted like any other folder. A recursive check that only finds empty subfolders counts as holding nothing. An entry that lstat cannot read is skipped without marking the run incomplete, which I should keep in mind. FolderHoldsFiles is public next to DeleteFolderTree so tests can use it too.

I also drop the second delete of p.ProgramDir(). InstallPaths now carries the user's chosen programDir, so dir should already be the folder in use. How dir is derived earlier in UninstallSystem still needs a look to confirm that nothing is left behind. The prefix is still removed with DeleteFolderTree, and that now takes the printer folder with it.

Tests should pin down several things. An install without a carried Daskin succeeds. Printer files land in Prefix()/printer with 0755 for qlfax and rastertoqlfax and 0644 for the PPD, and are absent without error when not carried. The progress steps run from 1 to steps. After an uninstall, a file in faxin keeps faxin and the program folder while everything else goes, and the result is still kNone. The existing install test is moving to the shared TouchFile and FolderListing helpers.